When there is no program on the desktop that can open PDFs, the receipts report and the analytic PDF/CSV exports stay silent. The file is written to the working folder, but the user never learns this. Every report should behave like the cash-close report does today: tell the user, in an "Información" box, which file stayed in the working folder.

Today dlgCorteCaja has a private helper, AbreReporte, that calls AbreEnEscritorio and shows an "Información" message naming the file when nothing can open it. ImprimeRecibosPdf and the analytic ExportaPdf/ExportaCsv call AbreEnEscritorio directly, so on a failure they say nothing. Copying the helper into each place would duplicate the wording. Instead I'm lifting it into a shared MuestraEnEscritorio next to AbreEnEscritorio, probably in the platform Escritorio code. It returns the same boolean, so ImprimeRecibosPdf still returns false when the viewer can't open the file, and every caller switches to it. The message text needs to stay what corte de caja shows now.

For the receipts I need a test that stubs the desktop opener with FijaAperturaEscritorio to always fail. It should check four things. Pdf(folio) returns false. Exactly one box appears. Its title is "Información" and its message mentions recibot.pdf. recibot.pdf is still written, with its three pages. The analytic dialog needs a matching test that covers both the CSV and PDF toolbar buttons.